When a query is a real word that the analyser recognises but the dictionary has no entry for (say "verran" or "kasvo"), the pane shows the first list row, a different word that merely begins with the same spelling. Such a word should instead show no entry, with a note saying it has no entry, until the user picks a row.

In `search_lists` I currently force `lists.shows_choice` to true only when `state.choice.damaged` is set. That keeps the first row from standing in for an unreadable word. A word the analyser reads cleanly is not covered by this. If it has no headword, `shows_choice` keeps whatever the prefix search gave it, so "verran" is shown as "verrannollinen". The fix applies the same override when `state.choice.headword` is empty and `answer::reads_as_a_word(state.choice)` holds.

This is not enough on its own. A word read only as its own basic form currently produces no note line unless it is a name or an English word without an entry, so the pane would be left blank. In the answer code I drop that name-only exception and add a plain "(class, no entry)" suffix in `reading_line`. `no_results` stays as it is, because the list rows still exist.

For tests, "kasvo" in the analysed fixture should show no headword and the note "kasvo = kasvo: basic form (noun, no entry)". Moving the selection down and back up should then show the first match. A separate test should check the note for "zorro" read as itself.